The "Audio Library" label at the root of the library tree is a fixed English string, so it never appears in the user's language. The same goes for other visible text across the app. This label should go through the translation system like the rest of the interface, so localized builds show a translated root item.

In `readAll()` the root item is created with `m_tree.insertItem(u"Audio Library"_s, LibraryTreeSink::kImageRoot, LibraryTreeSink::kTopLevel)`. That is a raw literal, so Qt's translation tools never pick it up and translators never see it. The other code around it uses `QCoreApplication::translate` with a named context for strings the user sees, so I'll do the same here with a "LibraryDataFile" context. Adding `Q_DECLARE_TR_FUNCTIONS` to a class would pull in a header change just for one string. A local `tr` helper is something being dropped elsewhere. One direct call plus the `QCoreApplication` include is the smallest step.

An edge case: `readAll()` may run before a translator is installed. Then the string simply comes back in English, which matches today's behavior. If any code finds the root by comparing it to the English text "Audio Library", it would break once the label is translated, so that still needs a look. A test should check that the root item's label equals `QCoreApplication::translate("LibraryDataFile", "Audio Library")`, and that its data stays -1.